The in-memory cache of tag name to series id in the archive code is keyed only by name and assumes the connection's single station. Lookups for a different scope can return another station or scenario's series id. The cache must stay correct when the scope changes.

Today the class holds `tagIds_`, an unordered_map from string to int64_t, and its comment says it maps (scenario, name) of this station's series to an id. `tagId` and `existingTagId` take an `ArchiveScope`, though. So whenever callers pass different scopes to one connection, a name cached under one scope can answer a lookup under another. That would write rows, through the prepared `insertRow_`, against the wrong series. I'll store the `ArchiveScope` the cache belongs to as `cachedScope_`. A small `useScope(scope)` helper clears `tagIds_` whenever the requested scope differs from it, so the map only ever holds names for one scope. I prefer this to a composite key because the cache stays small and scope changes are probably rare.

`tagId`, `existingTagId` and any other path that fills or reads `tagIds_` must call `useScope` first. `ArchiveScope` needs equality comparison, which I still need to check exists. Its default value must not match a real scope by accident, or the first lookup could hit stale entries. A test should fetch the same tag name under two scopes on one connection, expect distinct ids, then return to the first scope and get its original id again.